The program line that each user program menu entry runs goes by the name "spec" in the entry struct, the exchange, the call builder and the tests. Comments and docs call it a program line or command line. Use one name, the command line, everywhere so the code reads the same as the format it describes.

Today ProgramEntry holds a caption and a field named spec. That field is the text before ">" in a list line. BuildProgramCall splits it on "|" into the program, its arguments and the $infile/$outfile fields. ProgramExchange::run takes it, and Programs::launch hands it to the shell's open. The name "spec" does not say what the text is. The comments in these same headers already speak of a "program line", and the Russian messages do the same. I am renaming the field and every parameter and local that carries it to commandLine. I am not adding a wrapper type, because the value is still a plain QString that passes through untouched.

The change is only a name, so behaviour stays the same. ParseProgramList and FormatProgramList keep their format, and the comment on FormatProgramList should name commandLine. The defaulted operator== still compares both members. The test cases in the ProgramSpec and ProgramExchange tests rename their Case members and loop variables too. Their expectations do not change, so the existing tests are enough to show nothing moved. A project-wide search for ".spec" should catch any use I have not looked at yet.